The config-operation tests are flaky on slow or busy machines. One test waits a fixed 50 ms after creating a toplevel, then expects the focus to come back to it after an alert box. Focus can only go to a window that is mapped, so a short pause is not enough. Another test captures printed output by swapping the std::cout buffer, so anything written to the real standard output bypasses it. These tests should pass however slow the machine is, and should capture the console output the application actually produces.

Today RefreshWithAlertShowsItsBoxAfterTheLoadAndGivesTheFocusBack creates the asker toplevel and calls pump_for(50) before writing the config and calling refresh_config with the alert flag. The focus check at the end relies on the toplevel already being on the screen, because Tk will not focus an unmapped window. Fifty milliseconds is only a guess. I'll replace it with an assertion on wait_shown(asker.path()), which waits for the window to appear instead of for a set time. If it never shows, the test fails at that line with a clear reason instead of failing later on the focus check.

DeletingByPrefixPrintsEachRemovedLine redirects std::cout into an ostringstream by hand and restores it afterwards. That catches only output that goes through that stream object, and if an assertion threw in between, the buffer would not be restored. The launch and orb tests do the same job with the shared StdoutCapture, and so does the main-window test in place of its own CoutCapture. I'll use the shared StdoutCapture helper here as the other test files do, in a scoped block, and copy text() out before the scope ends. With that, the <iostream> and <sstream> uses here probably go away, though the include list still needs a look.

The assertions themselves stay the same. The two "[info]刪除:" lines must still appear, including the one with its leading spaces, and the template line in the config must still be kept. The test should only prove that the same output is captured through the shared helper.